When an operation redraws objects, each object is drawn while it is still being changed instead of once the operation is done. Undoing a deletion draws each restored object before the modules hear that it came back. A copy that gets trimmed later in the same operation can briefly appear untrimmed. Each object touched by an operation should be drawn once, as the operation leaves it, after the modules have been told. If the program exits partway through an operation, nothing left pending should be drawn, and the record should stay as the operation left it.

Right now `do_operation` runs per-object and whole-drawing operations, and `show_record` draws each record as soon as it is called. On undo of an erase, the hook log reads "draw 37 now", "undeleted 37", "draw 38 now", "undeleted 38". The draw happens before the undelete notice, and an object can be drawn in an intermediate state. The cause is that nothing defers drawing for the length of the operation.

I plan to add a scoped hold, `DrawingHeld`, declared next to `show_record`. While a hold is active, draws of stored records are kept back and done once at the end, using each record as it stands then. Erasing a record that is still held shows nothing, because it was never on screen. Holds nest. Anything that waits for events, and chngecolor when it highlights, flushes the held draws first. I could instead move the draw calls around in each operation. That would spread fragile ordering rules across many call sites, so a scoped hold is the better choice. In `do_operation` the body goes into a block that owns the hold. The early returns for "changed nothing" and `hook_showcurrent` move out of that block, so the highlight comes after the held draws. `chngecolor` skips clearing the highlight on a record that is still held, and flushes held draws before highlighting.

The tests pin down the new order. After undo the log should read "undeleted 37", "undeleted 38", "draw 37 now", "draw 38 now", and the same pattern holds for the single-object case. A new test throws `plat::ProgramExit` while a hold is active and a modified record has been shown. Afterwards there should be no draw or erase, `drawing_held` should be false, and the record's `line::dx` should still be 6. This test needs `store/hooks.h` and `platform/core/process.h` included.